The end-to-end start test repeats the whole first-start dialog script inline: the licence agreement, the holder and first-user setup, the login, and the login history. It does this only because the shared `script_first_start` helper cannot report what the login history dialog lists. The loop that reads the history's status column is also copied into more than one test.

The shared scripting helpers should be able to hand back the login history's statuses when a test asks for them. Tests should then use the helpers instead of carrying their own copies, so dialog ids and steps are kept in one place.

The first test builds its `ModalScript` by hand. It acknowledges dialog 27380. It fills 27352, 27354 and 27356 in 27350 with the holder, "anna" and "secret1". It logs in through 26201 and 26203 in 26200. On 26244 it walks the `QTreeWidget` named 26249 and appends column 2 of each top-level row to a local `history`. The shared header already has `script_first_start` with the same first three steps. That helper, though, ends with a bare `ModalScript::ok` on 26244, so the test cannot use it and still see the history. A later test in the file has the same tree-walking loop copied into its own 26244 handler.

The cause is that the helpers offer no way out for the history. I give both `script_login` and `script_first_start` an optional `QStringList*` that defaults to nullptr, and I pull the column-reading loop into a small helper that returns the statuses. When the pointer is given, the 26244 handler stores the statuses there before pressing ok. When it is not, behaviour stays as it is now, so existing callers need no edits.

`script_first_start` also repeats the 26200 and 26244 steps that `script_login` already registers. Rather than add the history handling twice, I reduce `script_first_start` to the 27380 and 27350 steps and have it call `script_login` for the rest. One alternative would be to keep the history reading in the tests and only share the loop. That would still leave the first-start steps duplicated in the test, so I prefer the pointer parameter.

The lambdas capture by value, so they hold a copy of the pointer, not the list. The list must outlive the script's run. In the test it is a local declared before `CVaultoApp` is created and `InitInstance` runs, so that holds. The later test probably differs from a plain first start in its own steps, so I keep its script inline and only swap its loop for the shared status reader. If the tree is missing, the reader yields an empty list, as the old loop did. Assigning the list replaces its contents instead of appending. That matches the old loop only because `history` starts empty and 26244 is handled once per start, which I should keep in mind. Alongside this, I move the `ui/main_frame.h` include after the Qt headers, let a few long `QCOMPARE` calls reflow, and drop a stray blank line in the settings source.

The test should still check that `script.finished()` holds after `InitInstance`. Whatever it asserts about `history` afterwards should pass unchanged, which shows that the helper collects the same statuses in the same top-down order as the inline loop did.